Several source files of the news server each carry their own private copy of the same small helpers: reading a fixture file or JSON, pulling a text field out of request data, checking for blank text, counting length the way the app does, parsing a numeric query parameter, and building the code/msg JSON reply. The shared bilingual messages ("bad data", "please sign in", "too large", "done") are also retyped in each file. The copies have already drifted apart. These should exist once and be used everywhere, with every answer the app sees staying exactly the same.

Right now this file, AccountForms, defines its own envelope that writes a dictionary with "code" and "msg" and serialises it. It has its own Texts struct with an in(zh) chooser and local kBadData, kNotSignedIn, kTooLarge and kRemoved constants. It also has a textOf that returns a field only if it is text, a blank check over space, tab, CR and LF, a lengthOf that counts UTF-16 units by skipping continuation bytes and counting four-byte leads as two, and a readJson that slurps a file and parses it. AccountSessions, Publications, ChannelPages, ArticlePages and the server file each repeat some of this, with small wording and naming differences.

The drift is the real risk. The server's readFile refuses anything that is not a regular file, because a folder opens as a stream and reads as nothing. ArticlePages' readFile has no such check. ArticlePages' param takes a fallback, while ChannelPages and Publications hard-wire 0. The "operation succeeded" reply exists as kRemoved here and as inline literals in the server's Action route. The "too large" text exists here and again inline in answerTooLarge. A fix to one copy silently misses the others.

I'll move these into three small shared units: FixtureFiles for readFile and readJson, RequestFields for textOf, blank, lengthOf and param, and ServerAnswers for envelope, Texts and the common messages. Each file then pulls in what it needs through using-declarations. That keeps call sites like envelope(kSuccess, kDone.in(request.zh)) reading the same and keeps the change mechanical. I considered one catch-all header, but these are three unrelated concerns, and a file like ChannelPages only needs param and readJson. I'm also renaming kRemoved to kDone. Its text is the generic "操作成功" / "مۇۋەپپەقىيەتلىك بولدى", which is what the server's Action route sends, so both can share one constant. Messages that only one file uses, like kMissing, kBadPicture, kNoItem, kBadLength and the AccountSessions SMS and password texts, stay local.

The edge cases are where the copies differ. AccountSessions' textOf is not the same function: it returns value->description() for any non-null value, so numbers come back as text. It has to stay local, and I won't import RequestFields::textOf there. The AccountForms and Publications versions both return the text only when the value is text, so they fold together. For param, the shared one needs to serve ArticlePages' fallback calls as well as the callers that expect 0. I need to check its signature and default against every call site. For readFile, the shared version probably keeps the server's regular-file check, which changes ArticlePages' behaviour for a directory path only from "empty content" to "nothing". I should look at whether any ArticlePages path could name a folder. lengthOf and blank are identical in their copies.

Besides this file, AccountSessions, Publications, ChannelPages, ArticlePages and the server's source file drop their local copies and the now-unused fstream and sstream includes. The server's Action and 413 answers switch to ServerAnswers::kDone and kTooLarge. The build files also need the new sources added, wherever the project lists them.

Tests should pin down the outward behaviour. A remove of an un-kept sample row, and a successful remove, both return kSuccess with the same done text in both languages. The 413 reply keeps its status and text. The envelope JSON shape is unchanged. Length limits still count an astral character as two units. A directory path given to readFile yields no content. An ArticlePages request with a missing or non-numeric parameter still gets its old fallback.